Adding an app to the keep-alive list opens a raw file dialog rooted at /usr/share/applications. Users have to dig through .desktop file names such as org.example.viewer.desktop, and the added entry is named after the file rather than the app. What's wanted is a picker that lists the installed applications by the names the application menu shows, is searchable, and still lets users browse for an arbitrary file such as an AppImage or a .app bundle. An installed app added this way should appear in the list and the log under its menu name.

Today `chooseApps` defaults to `defaultChooseApps`, which builds a `QFileDialog` with no parent and returns the selected files. In `addApp`, each chosen path goes through `adding(path, next)`. When the list grows, the new entry's `name` is pushed onto `added`, and that name is whatever `adding` derives from the path. For a desktop entry that is probably the file stem, not the `Name=` key. So the dialog is unfriendly and the resulting label doesn't match what users see in their menu.

I'll replace the file dialog with an `AppPicker` built from `installedApps()` and parented to `win`, so it sits on the settings window. On accept it returns `picker.chosen()`, and on cancel an empty list, which `addApp` already treats as nothing chosen. The picker keeps a "choose other" route through an injectable `chooseOther` so arbitrary files still work. For naming, after `adding` grows the list I'll ask `desktopEntryName(path)` and overwrite `grown.back().name` when it yields a value, before pushing it into `added`. Doing this in `addApp` rather than in the picker keeps the name right no matter how the path was chosen. Anything that isn't a desktop entry, like Tool.app, keeps the name `adding` gives it. `defaultChooseApps` goes away.

The test should set XDG_DATA_HOME and XDG_DATA_DIRS to temp directories with two desktop files and check that the picker lists "Calculator" and "Picture Viewer" sorted by display name. A case-insensitive search ("VIEW") should hide the non-matching row and add the first visible match. The "other" path should add a bundle named "Tool". In both cases the test checks the stored path and name and the "[name] added to keep-alive list" log line.